Today the index image encoder reports only the first byte that changed since the last encoding. A writer that updates the image in place then has to rewrite everything from that byte to the end, even when the only changes are in the bucket table and in the data much further on. The encoder should say exactly which byte ranges may differ from the previous image, so an in-place write covers only those ranges. A test should prove that patching the old image with just those ranges, plus the checksum, gives the new image.

Encode splices the changed buckets and rewrites the table. It keeps only the smaller of the two first-changed positions in fFirstChanged, and the separate table and data positions are lost in local variables. I'll keep them as members, fFirstChangedInTable and fFirstChangedInData. ChangedRuns can then give at most two ascending runs: from the table's first change to DataStart, and from the data's first change to the end of the image. When the two runs touch, they merge into one. When FirstChangedByte is 0 (a reset, or a different offset or bucket count), the run is the whole image. I could reuse the generic UDChangedRuns byte diff from the map code, but the encoder already knows where it wrote, so comparing old and new bytes would be wasted work. The checksum at +0 changes with any of them and, unless the run is the whole image, stays outside the runs.

In the existing randomized splice test, I'll extend each round. Copy the previous image and resize it to the new size. Write each reported run from the new image over it, then the first four checksum bytes, and expect the result to equal the new image. That pins down that the runs cover every changed byte, including growth past the old end.